Reading a part from the package and saving the package to memory both hand their data back through a reference parameter and report failure separately. On failure, callers can still be holding a half-filled or stale buffer, and some do: the save helper copies the buffer into its outcome whether or not the save worked. I want a part's read, and an in-memory save, to return their data and their failure as a single value, so a caller cannot see bytes without a success. The error messages and the size limits should stay exactly as they are.

Today `Package::read` takes an index and a `std::string& contents`, returns a `Status`, and sends the entry to `inflate` or `readThroughLibzip`, which fill the same reference. `saveToMemory` passes its `std::vector<char>& bytes` straight to `writeEntries`. The caller owns the buffer, so whatever the callee wrote before it failed is still there. `inflate` resizes `contents` before libdeflate runs. `readThroughLibzip` clears it and then appends chunk by chunk, and it can stop partway with "is damaged" or a size-limit failure. One test helper in another file assigns `outcome.bytes` from the vector after the failure branch, so a failed save still yields bytes.

The cause is the out-parameter itself. Each caller must remember to ignore the buffer on failure, and nothing enforces it. I will use `Result<T>`, which the document layer is moving to in the same pass (`loadPart`, `readPart`, `parsePart`, `readRegularFile`). Each function then returns either its value or a failure carrying the description. I could instead clear the buffer on every failure path, but that only hides the problem and leaves the two-channel signature. Returning the value also lets `readPart` in the document layer check the tag count only when the read succeeded, with no separate early return.

The work inside each function stays the same. `read` keeps its order of checks: a failed `zip_stat_index` goes to libzip, an encrypted entry fails with "part <name> is encrypted", and a deflated entry with size, compressed size, method and CRC all valid goes to `inflate`. Everything else goes through libzip. In `inflate`, `contents` becomes a local string sized from `stat.size` and filled with zeros. That matches what `resize` did on a fresh string.

The tricky spot is the `LIBDEFLATE_INSUFFICIENT_SPACE` branch. There the stream read used to overwrite `contents` in place. Now I take the new `Result`, return it unchanged if it failed, and otherwise move its string into `contents`, so `checkInflated` sees the same data as before. Status failures from `checkPartSize` and `checkInflated` have to be carried into the `Result` without changing their text, so I need a `failure` overload that takes a `Status`. `m_bytesRead` should keep being updated where it is now, only on success. The `std::min` reserve bound in the libzip path stays as is.

The declarations in the header change to match. `writeEntries` keeps its out-parameter for now. `saveToMemory` wraps it, building a local vector and returning it only when the write succeeded. Callers need a look: `DocxDocument::saveToMemory` changes its signature, and both test helpers that call it have to take the bytes only in the success branch. I also need to check every other caller of `Package::read` and `saveToMemory`. Probably only the document layer calls `read`, but I'll grep to be sure.

Tests should pin down a few things. A successful read of a deflated part and of a stored part returns the same bytes as before. An encrypted part gives exactly "part <name> is encrypted". A part over the size limit fails with the message `checkPartSize` produces, in both the inflate and the stream paths. An entry whose directory understates its size still goes through the stream read and is checked. Finally, a failed in-memory save leaves the outcome's bytes empty and carries the "not saved: " description.